The hidden Shift+Alt+W command cycles the wind source mode, but the mode does not reach flights. Flights that are already open ignore it, and new flights do not pick it up either. The toggle should take effect everywhere. Open flights should use the new mode at their next recalculation, and flights opened later should start with it. Without that the switch cannot be used for comparing wind sources.

Today the command's handler advances DevelSwitches().WindSourceMode through 0, 1, 2 and reports one of three messages. Flights do not read that global. They work from their own TFlightSettings, and TFlightSettings::From never sets WindMode from the switch. So I will seed WindMode in From from DevelSwitches().WindSourceMode, which gives every newly built settings object, including a default-constructed TFlight's, the current mode. The mode is a run-time switch and must never be stored as a setting. In the handler I will capture this, write the mode into FlightSettings().WindMode, and call ApplySettings on FFlightContainer when it exists, so open flights take it at their next recalculation. Having each flight poll the global would also work, but it would skip the existing settings path.

The test should open a real flight before toggling. A small generated IGC file in a temporary directory, with an A record, an HFDTE header and sixty B fixes, is enough. I also need the devel_switches include. The test then checks three triggers, expecting modes 1, 2 and 0 in that order. After each trigger it checks three places: the global switch, a freshly built TFlight, and the already open flight. The existing check on the three messages stays as it is.